Reading an element from a List<bool> with operator[], at, front or back is unreliable today. The accessor hands back a reference that dangles, because std::vector<bool> has no real element references. Reads from a List<bool> should give correct values, and every other element type should behave exactly as it does now.

List wraps a shared std::vector<T> and returns const T& from operator[], at, front and back. For most T that is a reference straight into the vector. But std::vector<bool> is packed, so its const accessors give a prvalue, not an addressable element. Each accessor binds that temporary to its const T& return, and the temporary dies when the function returns. Callers are left holding a dangling reference, and compilers typically warn about returning a reference to a temporary.

I could return T by value everywhere, but that copies strings and other heavy element types on every read. I could specialise List<bool>, or store bools as char, but that breaks vector(), which hands out const std::vector<T>&. The cleaner fix is to return the vector's own const_reference, exposed as a member alias. That is const T& for every ordinary T, so nothing else changes, and it is a plain bool for the bool case. The iterator accessors already go through const_iterator and stay as they are.

Code that takes the address of an element of a List<bool> would now stop compiling; that probably needs a look. Tests should read values of a List<bool> through all four accessors, confirm that at still throws on an out-of-range index, and check with a static_assert that List<int>::const_reference is still const int&.